In the add-by-address dialog, pressing Return or keypad Enter in one of the four address fields should do what clicking Add does. It should check the address and show the same message when the address is bad, and it should never just close the dialog or skip the check. Users expect Enter to confirm the address they have just typed.

Enter inside a QLineEdit in a QDialog falls through to the dialog's default or first auto-default button, and that is probably not Add. So Enter in the ip fields may close the dialog or act without validating. Making Add the dialog's default button would be the smallest fix, but I would still have to check that nothing else takes Enter first. Routing each field's returnPressed to the same handler Add uses, while keeping the dialog's own Enter handling from also firing, ties the behaviour to the fields directly. Both Key_Return and Key_Enter with KeypadModifier must behave the same. I will look at how the other dialogs in this set handle Enter so they stay consistent.

The test opens the dialog with 127, 0, 0, 256 and presses each key in ip3. The last octet is out of range, so the test expects the single "AddIPAddressMsgB" box, and the dialog must stay visible with its fields unchanged. Nothing is added, and the job-port listener sees zero connections, which shows the address is rejected before any probing.